Several kinds of MP4 files from other tools are not yet covered by the conversion tests, and some probably do not convert well today. These are fragmented files that carry segment indexes, files with their index in front that broke off partway, clips with sound and no pictures, and files with a second sound track. We want each of them converted whole with every picture and the sound at the source's times. Where the output leaves out a second sound track, the user should be told so in the note at the end of the conversion. These are ordinary files from phones, editors and ffmpeg, and they should not silently lose timing or tracks.

The conversion test ClipsKeepTheirTimingInTheOutput runs a table of ffmpeg-made fixtures through the MP4 reader and the core. It checks that the output holds every picture up to the last one shown, shows each when the source does, stores rising decode times, and keeps the beeps within one AAC frame of the source's. The table covers trims, plain fragments, B-picture endings, pictures after the sound and AAC at 16 kHz. It has nothing for sidx-indexed fragments, a truncated file with its moov in front, a sound-only clip, or a second audio track. The reader, play and sound tests are gaining the same cases, and the conversion test should match them so the whole path is held to the same standard.

I am adding four rows to that table. The first is "fragmented with segment indexes": B pictures at 30 fps, fragmented with segmentIndex on, and sampleRate 44100 so the sound timing is not also at 48 kHz. The second is "cut with its index in front" with cutPictures = 1. The third is "sound alone" with FfmpegVideo::None. The fourth is "two sound tracks" with soundTracks = 2. The fixture fields already exist, because the other tests use them the same way.

The truncated file needs care. The reader test lowers its shown-picture count by cutPictures, and the play test says a copy that broke off shows the pictures stored before the break. So the conversion's reference has to be ffprobe's view of the cut file, not the uncut length. The loop compares against the source's times as libavformat gives them, so it should follow naturally. I need to look at how the loop gets its expected picture count, in case any bound there assumes seconds times frameRate. The sound-alone case has no pictures at all, so every picture check must hold vacuously and not fail on an empty list. I will check that the loop tolerates that and does not assert a minimum reordering count the way the reader test does. I also have to update the header comments on the file and on this test to mention sound alone and a copy that broke off.

For the second sound track I extend OfASourcePlayedInPartTheOutputHoldsWhatPlays. It gets a new fixture, CH1_N_240301_100300-1.mp4 with soundTracks = 2. The expectation is that pictures and sound are both kept and the left-out reason is ReasonCode::OtherSoundTracks with an empty name string. The name is empty because no codec is at fault; the track is simply a second one.

I could have folded the extra track into SoundNotDecoded. I am not doing that, because the user message would then wrongly claim the sound is not decoded while the output still carries sound. LeftOutNote on the app side is growing a branch for OtherSoundTracks with its own ConvertSoundTracksLeftOut string. That confirms a separate reason code is the intended shape, and the test pins the code rather than the text. The wording "does not decode" becomes "does not play" in comments, since a second track is decodable and just not played.

Together the tests pin down four things. Sidx-fronted fragments convert with correct timing. A truncated file converts what its pictures show. Sound alone converts with its beeps in place. A second track is dropped with OtherSoundTracks reported while the first track's sound stays, and "two sound tracks" in the timing table also checks that the kept track's beeps line up.